When the sensor length code has more than two digits (for example 215), the "Sensor Length Code is" line in the type G header comes out as asterisks. That loses the instrument configuration from the output file. The header should carry the full code instead.

Today write_g_header formats run.config.LengthCode with fmt::I(code, 2). Any code needing more than two columns overflows and, in the Fortran-style convention, comes back as asterisks. Three-digit codes such as 215, 421 and 620 are real configurations, so the header ends up unreadable. Widening the field to a fixed 3 would shift every existing two-digit header, which I want to keep byte-for-byte. So I keep I2 and fall back only when the result starts with '*'. For the fallback I teach the formatter the I0 descriptor, meaning exactly as many columns as the number needs. That is a standard Fortran idiom and fits the library better than ad hoc std::to_string.

In append_I, width 0 should append the sign, any min_digits zero padding and the digits without calling put_right. I also update the descriptor comment in the header. In the format test table I add I0 cases for 215, -7 and 0. The width-equals-size assertion cannot hold for width 0, so I restrict it to widths above zero. The variant test should pin down that LINE0215.xyz gets "\Kalvor Sensor Length Code is 215" as its second line.